The startup stamp test checks two timestamps by building one `std::tm` and then changing some of its fields in place for the second check. Each case relies on whatever the earlier one left behind, so adding a date is awkward and easy to get wrong. I want each expected stamp listed as its own independent case, so new dates can be added safely.

Right now `StampHasAsctimeFormWithTwoDigitDay` fills a zeroed `std::tm` for the December 7 case and checks `formatStamp`. For the January 31 case it reassigns month, day, weekday and time on the same object. The year is not set again, so it carries over. The test ends with a separate check that the string is 24 characters. This works, but the second case depends on the first. Any field a new case forgets to set would quietly inherit the earlier value.

I'll turn the test into a small local `Case` struct holding month, day, weekday, hour, minute, second and the expected stamp, and loop over a brace list of cases. Each pass starts from a fresh `std::tm{}` and sets the year to 2026 explicitly, so nothing leaks between iterations. I'll compare `formatStamp(t)` with `c.stamp` as a `const char*`. That still compares string contents, because the result is a `std::string`. The exact comparison already fixes the length, so I'll drop the separate size assertion. The two current dates stay as the cases. The single-digit day still shows the zero padding, and the day 31 case covers the two-digit day.